The run-description JSON files the TDF generator reads are parsed more leniently than other JSON inputs in the project. Input another reader would reject can be accepted here. Parsing should follow the same strict rules as elsewhere, and errors should still name the file, the offset and the reason.

Today applyJsonFile reads the file and hands the bytes to QJsonDocument::fromJson. It throws a runtime_error when the QJsonParseError reports anything other than NoError, quoting the offset and errorString(). Other readers, such as the bounding box loader, the Laura store and the UNIFI server tool, are moving to the shared parseStrictJson in json/strict_json_parser.h. That parser reports failures through a JsonParseFailure carrying offset and reason. If this file kept Qt's parser, it would probably still accept input that the others now refuse. I switch to parseStrictJson rather than adding extra checks around fromJson, so the strictness is defined in one place.

The failure test becomes document.isNull() instead of an error code. I still need to confirm that parseStrictJson returns a null document on every failure. Otherwise a strict-mode rejection could slip through as an empty document. The message keeps its form, with reason replacing errorString(). The later isObject check stays as it is. A test should pin down that malformed input throws with the path, offset and reason in the message, and that a valid object file is still applied.